When a transfer fails or is retried, the host program only gets an English sentence through the message routine, such as "Network: ..." or "HTTP 404". A program that wants to show the failure in its own language, or act on its kind, has to parse that text. Each failure and each retry should also reach the host as a value: a reason code as specific as what was known where the failure happened, the number its wording needs (an HTTP status or a time-out), and the library's or system's own words as a program text. The existing text messages should keep working.

Today a TransferReport tells a failure only by a TransferError and a UTF-8 reason string. failed() fills in just those two fields. Callers in the attempt code build "HTTP " + status by hand, and curl or file failures collapse into a TransferError with a sentence. By the time the report reaches the task runner, only the broad kind and its sentence are left. The runner has a local programReason that converts the text to GB18030, with "?" for anything that does not convert. Retries pass only a string. Nothing more specific survives to the host.

I'll give the report a ReasonCode, a codeNumber and a detail string. failed() gets an optional code that defaults to None, so existing callers compile unchanged and the detail defaults to the reason. failedHttp sets the status as codeNumber and clears the detail, because the words already state it. failedFile takes its code and detail from the FileResult. I map None to the error's own code at read time, in codeOf, instead of forcing every call site to choose one. Ok and Stopped give no reason at all. The fallback after the switch returns NoReasonGiven in case the enum grows.

programReason moves here as reasonAsProgramText, so the runner and failureReason share one conversion. failureReason converts only the detail. The runner will call the reason routine with the value and then send the words as before, and the retry routine now takes the whole report. Tests should check that an HTTP 404 yields the HttpStatus code, 404 and an empty detail. A Setup failure with no explicit code should map to Setup with its reason as detail. Stopped and Ok should give an empty reason. Non-convertible bytes should come out as "?".